The print layout has its own copy of the half-to-even rounding used to turn the page margins into pixels. A project-wide rounding routine already exists elsewhere, and keeping two copies lets them drift apart. The printout should use the shared rounding, and every page size must keep exactly the same margins it has today. A printed chart must not move by even a pixel.

Today `PrintRect` scales `W` and `H` by 0.01 into floats. It multiplies them by 15 and 39 in single precision and passes the products to a file-local `RoundHalfEven(float)`. That function floors, compares the remainder with 0.5, and breaks ties with `fmod` so the result does not depend on the FPU rounding mode. The results become `left` and `top`, and the rect is inset by those amounts on both sides. I want to delete this local helper and call the shared `RoundHalfEven` instead. It probably comes from NumberText.h and takes a double. Using it means the include has to be added.

The risk is changing results at the margins. So I keep the products as `15.0f * w` and `39.0f * h` in float, exactly as now, and widen only the finished product to double. Every float converts to double exactly, so the value being rounded is unchanged. If I computed the product in double instead, values close to .5 could land on a different side and shift a margin by a pixel. I still need to confirm that the shared helper really breaks ties to even and ignores the FPU mode. A test should check `PrintRect` for several page sizes, including ones whose float product sits on or just beside a half, and assert that left, top, right and bottom match what the old code gives.